Compiling schema text into a database that is already open, whether through dbcompile or by adding a supplement with dbadd_schema, can name a Timedate attribute that is not of type dbTIME, or one that is not defined at all. Such text must be rejected: the call should fail (dbINVALID from dbcompile, -1 from dbadd_schema) and log a clear message. The database's existing Timedate (lddate) must stay in effect, so new records are still stamped. A later valid Timedate, such as time, should still be accepted cleanly. This guards the record stamping that callers rely on.

An earlier test already checks that a standalone schema rejects a non-time Timedate. What is not pinned is the case where the text is merged into a live database. There the new Timedate probably gets written into the database's schema before it is checked, or the check may not run at all on this path. A bad line could then leave QUERY_TIMEDATE pointing at sta or zz, and dbaddv would stop stamping lddate. I want the check to happen before anything is committed, so a rejected compile leaves the Timedate exactly as it was.

I test three entry points in one table of cases: dbcompile with a defined non-time attribute, dbcompile with an undefined attribute, and dbadd_schema with a supplement file. The expected results are dbINVALID, dbINVALID and -1. Each case clears the log, checks the return value and looks for the logged text, either "Timedate attribute 'sta' not of type dbTIME." or "Timedate attribute 'zz' not defined.". Each then reads QUERY_TIMEDATE and expects lddate. I read the name through a small helper that turns a null into a visible "(null)", so a cleared Timedate fails clearly instead of crashing. The std::function member lets the mixed calls share one loop; that needs the functional include, and the at helper is needed to read a record back.

Keeping the name alone is not enough; stamping must also still work. I add an event record with dbaddv inside testsupport::in_child, so a crash or abort cannot take the runner down. I expect record 0, with an lddate above 1e9, meaning a real current time. Finally, a valid change to time must still succeed with 0, switch QUERY_TIMEDATE to time, and log nothing. This proves the rejections leave no leftover state that blocks later compiles. If the checks are missing in the compile paths, I move the validation ahead of the merge there. The dbadd_schema path probably shares that code, but it still needs a look.